The stamped-publisher-key test only checks that the command-line launcher refuses a publication that fails the key check. The window launcher, stamped with the same key, is not covered. We want a test confirming it also refuses, stays open, and leaves the browser untouched and not run.

In StampedPublisherKeyChecksEveryPublication, the command-line program is run against the key and a refused publication. The test then checks that no ".download" file is left next to the browser and that Recorded(1000) is empty, so the refused browser never ran. After that it runs the program without a key. The window program goes through the same check, but nothing exercises its behaviour with a stamped key. I plan to stamp a copy into the work directory with corvaneboot-stamp and the same key_text, then run it with Params for the server's port.

A window does not exit on failure. It keeps running and shows the failure on its status line, and the start sequence tests already cover that text. So here I expect a timeout (4000 ms) rather than an exit code, and I include the exit code and stderr in the message in case it closes early. The test should also assert that the browser file still holds exactly RecordingBrowserScript() and that nothing was recorded. Because the window has already waited out its timeout, a shorter Recorded(500) probably suffices.